The sensor item snapshots the operating-system record when it is constructed and reaches into the machine for both that record and a power-off object in order to shut down on a sustained alarm. The machine itself should own the power-off decision. That keeps the sensor code out of OS-version and power-off details and lets fakes and benches suppress or count shutdowns in one place.

Today CSensorItem keeps a COSVersionInfo member, m_osVersion, which its constructor fills from machine.OsVersion(). When the alarm has lasted SHUTDOWN_DELAY_SECONDS, CheckShutdown calls m_osVersion.ShutdownComputer(m_machine.PowerOff()). So IMachine exposes two accessors, and machine.h has to include os_version_info.h and power_off.h just so each caller can rebuild the same rule. The bench needs a dummy CNoPowerOff class to avoid a real shutdown. The OS record is also fixed at construction, which is probably needless.

I'll replace both accessors with one IMachine::RequestPowerOff() that returns at once. CLocalMachine does COSVersionInfo().ShutdownComputer(SystemPowerOff()). CFakeMachine keeps the same rule but uses its own os record and counting power-off. CBenchMachine gets an empty body, so CNoPowerOff can go. I could keep the accessors and just drop the cached member, but that still leaves sensor code holding the OS policy. The sensor item loses m_osVersion and its include. Its constructor stops calling OsVersion(). CheckShutdown still returns true after the delay check either way. Tests should pin that exactly one power-off request reaches the fake once the elapsed time hits the delay and none arrive before. The fake's os record should still decide whether ShutdownComputer fires.